Each window that depends on the structure type (drawing, cross sections, basin checks, export) takes its own enum for chute, inclined drop and vertical drop. Callers have to translate one enum into another with chains of ternaries before opening a window. The program should use one structure type everywhere, so that code opening these windows passes the value straight through.

CrossSectionWindow takes a SectionStructure today. Its constructor, showModal and the formName helper all use it, and formName maps Chute, InclinedDrop and VerticalDrop to "Form19", "Form20" and "Form24". ModalToolWindows::crossSections receives a DrawingStructure and converts it to SectionStructure with a nested ternary. exportWindow does the same to get an ExportKind. The basin check takes a BasinCheckStructure. All four enums name the same three cases, so the conversions only add code that can fall out of step. I am collapsing them into a single shared Structure type rather than adding more converters. In this file that means switching the constructor, showModal and formName to Structure. The switch stays exhaustive over the same three cases, and the empty-string fallback stays after it.

Elsewhere, the ternaries in ModalToolWindows go away, and the test helpers and the sheet registry switch to Structure. One include moves from drawing/frame to drawing/structures, probably because the shared type now lives there. This needs a check. The cross-section tests should keep pinning the object name for each structure, "Form19", "Form20" or "Form24", along with the entry count for each: 5, 5 and 4.